The sample encoding still uses its own dispatch scheme: each vector kernel encodes only whole vectors, reports how many samples it handled, and leaves the rest to the caller. A null entry stands for the portable loop. Every other kernel family now uses one table per instruction set. The encoding should follow that model, so that its kernels, their test coverage and the own-kernel check work like everyone else's.

Today sample_kernels exposes encodeSse2 and encodeAvx2. Each returns the length of the whole-vector prefix it encoded, and the caller finishes the tail with the portable loop. encodeFor(set) picks one of them or returns nullptr for portable, so the kernel-table test has to fall back on expectOwnTables with raw function pointers. The encoding test in this file loops over supportedInstructionSets() and tags each failure with instructionSetName(set) by hand. I am moving the encoding to a SampleKernels table per set, holding the set it is built for and an Encode that writes every byte and returns nothing. The portable loop becomes a real table instead of a null pointer, and the vector kernels run encodePortable on their own tail. AVX-512 maps to the AVX2 table, because eight samples a step already fill those lanes. A parallel "Avx512" entry would only duplicate code. The kernel-table test then uses expectOwnKernels like the other families, and expectOwnTables loses its last user there.

In this test I switch to every_set::forEachSupportedSet over sample_kernels::sampleKernels, passing the expected own set per instruction set: Portable, Sse2, Avx2, Avx2. The helper probably reports the set itself, so I drop the set name from the failure message and keep the value. The test still has to pin down the same bytes at every start offset. That way each case goes through both the vector lanes and the tail, which is now inside the kernel rather than in the caller.